The device text field decides which letters it admits from a single process-wide Latin/Cyrillic flag. Every field therefore follows whatever that global says, and tests have to set and reset it. Each field should instead follow the keyboard side of whoever hosts it, and fall back to Cyrillic when no host says otherwise.

Today DeviceTextEdit calls DeviceCharFilter with no side. Typed bytes in TypeByte and pasted text in insertFromMimeData are both filtered against the global g_latinSide, so the field can't know its own window's side. Tests flip g_latinSide and must restore it in TearDown. Side is also an int elsewhere: SetKeyboardSide and ActivateSystemLayout take 0 or 1. I'm making KeyboardSide a type in platform/keyboard_side.h and having the filter take it explicitly.

For the field, I'd rather hold a pointer to a KeyboardSideSource than store a copied side. A copy would go stale when the user flips the side switch, while asking the source on every filter call stays current. A null source means Cyrillic, which matches the old default of g_latinSide being 0. The pointer is non-owning, so the source has to outlive the field. EditorPageWindow takes an optional source and hands it to each edit it creates. Tests should check that both typing and paste follow the source's current side.